The pay table editor takes pays through spin boxes, while the text form of a pay table reads pays as plain words and says exactly what is wrong with a bad one. The two paths can disagree on what counts as a pay, and the editor never shows the reason the text form would give. Pays should be typed as plain text in the editor and judged by the same rule as the text form: a whole number written plainly, from 0 to MAX_PAY_PER_COIN. A refusal should give the same wording in both places. Where a pay is refused, the value it was meant for should be left as it was.

Today ParsePay sits in the anonymous namespace. It returns a bool, and std::from_chars writes straight into the caller's nPay, with the range check done after. So a word like "-3", or one above MAX_PAY_PER_COIN, is refused, yet the caller's variable has already been overwritten. Each of the two callers in ParsePayTable, the Pays words and the Royal at 5 coins field, builds its own "whole number from 0 to …, not \"…\"" message. That wording is already duplicated, and the editor would need a third copy.

I will make ParsePay public, declare it in the header next to ParsePayTable, and have it return the reason, or "" on success, in the same style as ParsePayTable and ValidatePayTable. It will parse into a local and assign nPay only when the value passes, which matches the header comment that nPay stays unchanged on a refusal. The callers then prefix their field, "Pays: " or "Royal Flush at 5 coins: ", and the wording lives in one place. I could keep the bool and expose only that, but then every caller would still have to write the message itself, and the editor's refusal would drift from the text form's.

In the editor, the QSpinBox fields become QLineEdit fields seeded with the current pay. PayOf trims the field and runs it through ParsePay starting from -1, so an unreadable field yields -1 rather than a value that looks valid. The rest of the editor probably refuses such a field, with the ParsePay reason, before the table is kept. That part still needs a careful look. Because the editor trims and the text form splits its pays on whitespace, leading and trailing spaces never reach ParsePay from those, though the text form's Royal Flush at 5 coins field is passed to it as it stands. Inside it, from_chars rejects a leading '+', rejects "12x" through the end-pointer check, and fails on overflow with result_out_of_range, which gets the same message.

Tests should pin down several things. 0 and MAX_PAY_PER_COIN are accepted, while -1, MAX_PAY_PER_COIN + 1, "", "+5", "5x" and a huge number are refused with the shared wording. nPay keeps its prior value on every refusal. ParsePayTable's messages keep the "Pays: " and "Royal Flush at 5 coins: " prefixes.